The simulated Tarvo unit program (tarvo-sim) falls short in two ways. First, it answers immediately, so we never see how a USB serial adapter that batches received bytes (an FTDI latency timer) slows real exchanges. Second, its port appears only as a changing /dev/pts path, so tarvodisp cannot list it among the present ports. I want to be able to make the simulator hold replies the way such an adapter does. I also want each running simulator to be reachable under a stable, predictable name.

Today parseCommandLine turns options like baud, delay, silent-from and refuse-write into UnitOptions through the number helper, and sets garble and short from flags. It forces keepFrames to false because the program can run for a long time. The unit underneath is gaining two capabilities. One is an adapterLatencyMs field that makes the reply sender release bytes only on adapter ticks or when the adapter's buffer fills. The other is publishLink plus linkName, which SimulatedUnit::start uses to create a stable link to the pty slave and which vanish removes. The command line has to expose both, or the benchmark and manual tests have no way to reach them.

I am adding "adapter-latency" as a value option in milliseconds. It goes through the same number helper, so a malformed value is reported like the others. Range checking stays with the unit: the tests expect 256 to be refused, so I do not duplicate the bound here. I mention in the help text that an FTDI uses 16 ms, because that is the default the bench compares against. For the link, I make publishing always on in the program rather than adding a switch, since tarvodisp is meant to find simulated units without extra steps. I add a "link" option for the name; left empty, the unit picks the first free tarvo-N. I pass parser.value("link") straight through, because an empty string already means "choose for me". The application description also has to mention the stable link alongside the printed path.

A name already held by another running unit makes start fail with an error saying the name is already in use, and the program should report that error. The program test should read the extra output line, take its last word as the link, and check that it resolves to the printed /dev/pts path.